Walking a folder's items with GetFirst/GetNext reads every matching item of the folder into memory before returning the first one. On a large calendar that is a big allocation for a pass that only compares a few fields per item, and listing the IDs of most of a large folder in sorted order is slow. Enumeration should hold only a bounded part of the items at a time, reading each one as the walk reaches it. Membership and order must still be fixed when the walk starts, and items removed meanwhile must still be skipped.

Today MapiItems::GetFirst copies the query, marks it lean and calls store_->LoadItems, keeping the whole result in snapshot_. NextFromSnapshot then hands out records from that vector and skips any the session reports as removed. So memory grows with the folder: every lean record of a calendar is alive from the first item to the last. The records are also frozen at GetFirst. An item changed during the walk is served as it was read, not as it is when reached.

The list of IDs is what fixes membership and order, so I keep only that from the start. GetFirst will call QueryItems, and the walk reads records in fixed-size stretches of kStretch IDs through a new Store method, LoadItemsById(ids, lean). The Store interface needs it as a pure virtual, StoreWrapper forwards it, and FaultyStore checks online state before delegating so fault tests cover it. Sort must now clear ids_, stretch_, next_ and position_ together.

In SqliteStore, LoadItemsById opens a read transaction so rows and their parts come from one snapshot. It syncs the cache to the current epoch and takes cached records when they are lean enough: for a whole read, one whose body was cut does not qualify. The rest come from a single statement selecting items whose id is in json_each of a JSON array, and a parts query using the same IN clause. I return records in the order asked, drop IDs that no longer exist, and allow the same ID more than once. The last use of an ID moves the record and earlier uses copy it. A string of IDs bound as one parameter avoids building a statement per stretch size.

QueryItems gets two changes. First, under a read transaction, it tries the cache path that LookUpInCache already uses. I split that into LookUpIds, which returns IDs only, and have LookUpInCache load them through LoadEach as before. Second, when there is no driving filter and the folder holds most of the file, ordering by the folder's index would make SQLite look up each row by ID and reread pages many times. In that case I select the id plus the sort column with CompileQuery's extra flag, which probably drops the index-ordered plan, and sort in memory. Otherwise the existing SQL path with OrderBy stays. Fetching everything and sorting it might seem to cost what I am trying to save, but it holds only an id and a key per row, not records.

The in-memory sort compares ReadValue results and reverses only when descending is set and a sort property exists. Ties break by ascending id. I still need to check that OrderBy breaks ties the same way, or the two paths could order equal keys differently. Where HoldsMostItems draws its line also needs a look, since it decides which path a folder takes.

Tests should pin several things. LoadItemsById must keep the requested order, skip deleted IDs, and return duplicates. A whole read must reload a cached item whose body was cut. A walk longer than one stretch must yield every item once, in query order. An item deleted after GetFirst must be passed over even when it sits in a later stretch. QueryItems on a folder holding most of the file must return the same order as the indexed path for ascending and descending sorts with tied keys. An offline FaultyStore must fail in LoadItemsById.